The text-recognition setting only stores on/off today, so users cannot pick among the three input-recognition modes: splitting at commas and spaces, recognition, and smart recognition. The startup setting should keep which of the three is configured, falling back to the first mode for unexpected values.

Right now readStartupSettings reads tbRecognizeMethod with readFlag and stores it in a bool on AppState. A bool holds only two states, but there are three methods: 0 splits at commas and spaces, 1 is recognition, 2 is smart recognition. I change the AppState field to an int with a comment listing the meanings. I read the setting with config.readInt, defaulting to 0. I could pass the raw int through, but a hand-edited config with a negative number or something like 7 would then reach code that probably switches on 0 to 2. So anything outside 0 to 2 becomes 0, the first method.

Code elsewhere that tests tbRecognizeMethod as a bool, or writes it back with a flag writer, probably needs a look. Also still to check: how readInt handles a missing key and non-numeric text, and what an old stored flag value turns into. A test should cover 0, 1 and 2 passing through, -1 and 3 becoming 0, and a missing key becoming 0.